In the WizardPageFlow tests, the fake flow's flag for refusing to leave the current page, and the matching field in the NextPage test's case table, are written in snake_case. The rest of the test code is camelCase. Please rename them so the test file reads consistently and matches the project's naming style. Test behaviour must not change.

FakeFlow has a public bool, refuse_leave, that defaults to false. Its OnChangingPage handler first checks that allow arrives true, logs the "changing" entry, then sets allow to the negation of the flag. The NextPageSkipsRefusingPages test keeps a case struct with the same snake_case field. For each case it copies the field onto the flow next to refuse, after clearing log. Other members such as log and refuse are single words, so this flag is the only snake_case name the test itself declares in the shown code, and it jars with the camelCase style I want. I'll rename both to refuseLeave.

This is a pure rename. The lambda's logic, the default value and the way each case assigns the field all stay the same. The case table is built with aggregate initialisation, so the values bind by position and renaming the field doesn't affect the table entries. Other files may change along with this one. A quick project search for refuse_leave is still worth doing in case another test or helper refers to it. No new test is needed: the existing cases already pin down the refuse-to-leave behaviour and should pass unchanged.